When a script slides a block of residues, the printed alignment gives no sign of which cells make up that block. Selections and fixed blocks are already marked (reverse video and underline in colour, ^ = * under each row in plain text), but after a slide it is hard to see where the block went or whether the right cells moved. The alignment printout should also be able to mark the slid block, in both colour and plain styles, and the legend under it should explain the new mark only when the mark is actually used.

Today renderAlignment prints each row's text, asking the alignment per cell whether it is selected (isSelected) or in a fixed block (isInFixedBlock). In colour it wraps the residue in reverse video and/or underline. In plain style it builds a marks line from markOf. A legend follows only when anyMarks is set. The alignment itself knows nothing about a slid block. The slide record, with its rows, startColumn, endColumn, distance and movingLeft, lives with the slide command and the editing host. So the renderer has to be handed the record and cannot look it up.

I'll add an optional pointer to a Marl::SlideBlockData, null when there is nothing to show. The declaration probably needs a nullptr default so existing callers keep compiling; I still need to check the header and callers. The host shares the record with the command, so passing a pointer to that shared record lets the view follow the block as it moves. A small helper decides membership: the row is listed in rows and the column falls within startColumn and endColumn, inclusive at both ends. Rows may repeat or lie outside the alignment. A linear find handles repeats, and out-of-range rows never match a rendered row.

In colour, the slid cell gets bold on top of the existing reverse and underline codes, so all three can combine. The plain marks line has one character per cell, so I let '#' win over ^, = and *. Slid cells also set anyMarks, so the legend appears even with no selection or fixed block. A separate anySlid flag appends the slid-block note ("slid block in bold" or "# slid block") before the closing parenthesis. This keeps the old legend text unchanged when nothing has slid.

Tests should check four things. Plain output puts '#' exactly under the block's columns on its rows, including the end column. '#' overrides a selected or fixed mark. With a block but no other marks, the legend still appears and includes the slid note. A null block leaves the output exactly as before.